When a story scene's text pages are shown, the game darkens a band across the lower part of the 640×480 picture. In several scenes Mirvo stands low in the frame, so his feet or body end up under that band and look dimmed or cut off. This happens at the tower door, the high window, the lamp room and the dawn ending. Each scene should be redrawn so that Mirvo stands clear of the band, on something that reads as ground. A test should guard this, so that future art changes cannot push him back down unnoticed.

Today each scene function bakes Mirvo into its own picture. AtTheDoor, HighWindow, LampRoom and Dawn each resolve the painter, build a TPose, call Mirvo with a scale, and draw the sprite at hard-coded coordinates. The placements sit low: the door scene puts a scale-5 Mirvo at y 140 with the floor starting at 360, the window at y 150 with the sill at 326–340, and the dawn one at (12, 300). The test I want checks that every opaque sprite pixel ends at or above y 300. These scenes fail it because their grounds sit well below that line. PowderFloor already has Mirvo as part of the board drawing, so it has no separate hero.

Nudging Mirvo upward alone would leave him floating. The ground has to move up with him. At the door I raise the floor line to 296 and clip the brick wall to it. The door becomes 40–296 with its knob and planks shifted to match. The lamp moves to (290, 50) so it stays out of the way, and Mirvo's shadow sits at 296. I drop him to scale 4 at (110, 104), and the key icon moves to (214, 108). At the window the sky, clip and arch shapes end at 296. The hills and town shift up, and the stars spread over 170 px instead of 200. The sill becomes 294–310, and Mirvo becomes a scale-3, arms-at-side figure at (266, 150). Dawn gets a green knoll, an ellipse centred at (60, 440) whose gradient starts at 296, and Mirvo stands on it at scale 2 at (34, 200). LampRoom keeps its placement, which already clears 300 if the band's edge is right.

A test can only check placements it can read, so I don't want them buried inside draw functions. I give TScene an optional hero figure holding pose, scale and position. ScenePictures then draws the hero over the resolved image, and a new SceneHeroes function lists each scene's name with its figure. Scenes without a hero, DarkTower and PowderFloor, get std::nullopt. The scene-name format moves into a SceneName helper so the picture and the hero list cannot drift apart. The other approach would be to detect Mirvo's pixels in the finished bitmap, which is fragile. Keeping the data declarative is simpler, and a small Posed helper keeps the table readable. The figure type, with Pose, Scale, X and Y, needs to be visible to the test, probably through the scene-art header, which I still need to check.

The test should confirm three things. The sprite's box lies inside the built picture. Every opaque sprite pixel appears unchanged in the archived bitmap at the hero's position, with the B, G, R order matching the bitmap rows. The lowest opaque row is at or above 300. That catches both a misplaced overlay and a scene whose later drawing covers him. The test should also assert the list is non-empty and that the last entry is VisP0201. That proves the ending's final scene still shows Mirvo and the list is not silently empty.

One edge case is that the pixel-equality check depends on Mirvo being the last thing drawn. The key in AtTheDoor is drawn over the image before the hero is added in ScenePictures, so the key would sit under him. I place it to the right so it reads as held up rather than hidden. The test also measures opaque pixels only, so the shadow ellipse, which belongs to the background, doesn't count.

Besides the header and the test, I should check any other callers of the scene functions, since those functions no longer include Mirvo. The comments on each scene should describe the background alone, or say where Mirvo stands.